The fuzzing readers list covers most core models, but it has no entry for the new-customer model or the customer address model. Their JSON readers are never fuzzed, so malformed back-office customer data could slip through untested. Both should be fuzzed like the rest.

The readers() table registers a record<T>(name) entry per model, in alphabetical order by name, and the fuzz harness runs each reader over sample documents many times. NewCustomerModel and CustomerAddressModel have no entries, so nothing exercises their parsing. I need to include core/models/new_customer_model.h and add both records after kot_notes_model. I am probably right that CustomerAddressModel is declared in the same header, but I still need to confirm that. I will keep the names matching the model file naming, "new_customer_model" and "customer_address_model", because the harness likely keys outputs or seeds by that string.

Adding readers means the sample documents now reach more parse paths, and some of them may hash staff secrets on reading. That is why the sample setup lowers the secret hash cost to its minimum, so that thousands of runs stay fast. A test should pin down that both new readers appear in the table and survive the sample documents without crashing.